Ingredient lines like "soy sauce (lowest sodium available)" or "lower-sodium broth" are not recognised as asking for a reduced-salt food. Today only "low", "reduced" and "less" sodium/salt are caught. So these lines get matched to the regular, saltier food and the nutrition figures come out wrong. They should be treated the same way as "low sodium".

In reviewLine, a note on an ingredient can steer the match toward a variant of the food. The lessSalt regular expression decides whether a note means the reduced-salt version. It accepts "low", "reduced" or "less" followed by a space or hyphen and then "sodium" or "salt". It also accepts "salt reduced", "unsalted" and "no salt added", all case-insensitive and bounded by \b. Because "lower" and "lowest" have extra letters before the separator, "lowest sodium available" never matches. That note is then ignored.

The smallest fix is to add "lower" and "lowest" to the existing alternation. I prefer that to a looser pattern such as low\w* because a looser one could start matching unrelated words. I'll also reflow the string and extend the comment with the soy sauce example. A test should check that "soy sauce (lowest sodium available)" and "lower-sodium" are picked up as less salt. It should also check that the existing forms like "low sodium" and "unsalted" still match.